The wizard test fixture, TWizardRun, builds its Wine prefix by hand: it makes the folders, links drive C:, writes both registry hives itself and sets and clears the prefix root. The database tests do the same with their own copy, while a shared temporary prefix helper already exists. The hand-written hives also differ from the helper's; the user hive, for example, carries the Machine header. The fixture should use the shared prefix with a 32-bit layout, user "tester", no drive mapped to the host root, and the caller's extra user keys, so that every test prefix is built one way.

Today the TWizardRun constructor takes PrefixPath() and creates drive_c/windows/system32, drive_c/users/tester/Temp and dosdevices under it, then links c: to ../drive_c. A local lambda writes system.reg and user.reg. Both get the same header, which says keys are relative to Machine, and #arch=win32. system.reg holds only CurrentVersion 6.1. user.reg holds only an Environment TEMP value, with extraUserKeys appended raw. The constructor then calls SetPrefixRoot, and the destructor clears it again. The wizard itself is installed under FDir. All of this repeats what TempPrefix does, in a slightly different form, so the wizard tests run against a prefix unlike the one the other suites use.

I want the constructor to hold a TempPrefix member, FPrefix, built from Options: Arch::Win32, User "tester", no host root drive, and the extra user keys. TempPrefix has no switch for the z: drive and no way to add user keys today. I therefore add HostRootDrive, so the z: link to "/" is made only when asked, and ExtraUserKeys, appended after a blank line at the end of the user hive. The host-root option matters: without it, a search through the prefix's drives could walk the whole host filesystem. Appending extra keys through the helper is simpler than writing into user.reg after it is built. A small anonymous-namespace function fills the options, because the member initializer needs a value.

TempPrefix already sets the prefix root when it is built, so the destructor's SetPrefixRoot(QString()) goes. Whether TempPrefix clears the root when it is destroyed still needs a look. The wizard should live in FPrefix.Scratch() rather than in FDir, so the header probably loses FDir and gains the FPrefix member. Its declaration order matters, because FPrefix has to be built before anything that uses it. The system hive now comes from TempPrefix, and I need to check that the CurrentVersion the wizard relies on is still there. The user hive gains TMP as well as TEMP.

Tests should pin down that the fixture's prefix has no z: entry under dosdevices. They should check that a key passed as extra user keys reads back through the registry layer. They should also confirm that the prefix root is the fixture's own during a run and no longer points there once the run is destroyed.